A scan's progress shows only inside the dialog. Nothing reaches the taskbar or launcher. The progress a scan reports, including a single-folder refresh, should be shown there while the scan runs. It should be stopped when the scan completes or the user aborts it. Every front end should be held to the same behaviour by the shared scan-protocol tests.

Right now ScanController starts a worker in StartScan and RefreshFolder. It serves hand-overs on OnHandOverTimer and waits the worker out in OnScanComplete or on abort in OnRefresh. It never passes the worker's progress on anywhere. I give the controller a progress follower. When a worker starts, it follows the front end's ScanProgressIndicator against the worker's Progress(), or nothing when no worker started. It updates on each hand-over timer tick and stops on completion. After an abort it also stops, since what was counted by then is no share of the whole. Polling on the existing timer, rather than pushing from the worker thread, keeps all indicator calls on the UI thread.

For testing, ScanProtocolDriver gets ProgressShown(), the ordered calls a RecordingIndicator saw, and a ScanProtocolProgressTest suite. In this controller-level driver the fake front end probably already carries a recording `progress` whose `calls` I return. The Qt and Win32 dialog drivers inject a RecordingIndicator through AmbrellServices. Each target instantiates the suite. The tests should pin down updates during a scan, a stop after completion, and a stop after an abort.